When the library crashes after frames have already arrived, the harness reports the crash and exits without saving those frames. Anything that arrived before the crash should still be written to the output files. The save has to happen on a healthy thread and must not hang. The crash should also say whether the files were saved.

Today the header gives saveWhatArrived, which enters the save once or waits for one already under way. It also gives RunEnding, with none, finished, stuck, interrupted, library_exit and unbound, where the first claim decides how the run ends. No ending stands for a crash, so a crash gets no saved files. A crash handler is the wrong place to write files or wait on locks. I would rather have it hand the save to the watchdog thread, which is healthy, and wait for it within a bound. The header needs a crashed ending, claimed so that no other ending also delivers files. It also needs a saveAfterCrash entry point that returns true only when this call wrote both files whole.

saveWhatArrived cannot serve as it is, because it reports done even when nothing was written. So I split out the entered part so it can pass back whether saveSnapshotFiles wrote both files, and saveSnapshotFiles has to return that. If a save was entered already, saveAfterCrash waits for the one under way, bounded by the limit, and returns false. When it does enter the save, it ends the frame lines first, so that no frame line follows on standard output. Tests should pin down four cases. A crash with frames saved produces the stderr note. A crash with no frames saves nothing. A crash during an ongoing save only waits for it. The crash handler's wait stays within its limit.